The zoom tool has no home of its own. Its logic is split between the tools file (zoomTo, applyZoom) and the input file (zoomStep, wheel, zoomKey, altChanged, and the zoom branches in mousePress and chooseCursor). The move, rotate and crop tools each already live in their own object. Zoom should be gathered the same way, so it is easier to read and change, with its behaviour unchanged.

Right now zoomTo clamps the index to the bounds of zoomTable and calls applyZoom. applyZoom shows a wait cursor and applies the zoom scale. Then, for each side that holds a part (only the adjusted side while adjustOneSide_ is set), it records lastEdit_ as a Zoom carrying the old index, bumps renderCount and rerenders. At the end it lays out contentJoin_ when contentPlacement_ is set. Zoom handling is spread over two files, and the lock checks are written out in several places. I'll gather it all into a ZoomTool member, zoom_, built on *this and declared a friend, like MoveTool and RotateTool. The public wrappers in the header stay as one-line forwards so callers don't change. toggleEdit still swaps zoomIndex_ itself and then calls zoom_.apply(old). So apply has to keep taking the previous index and re-record the last edit exactly as applyZoom does, or undoing a zoom will no longer zoom.

I'll move the logic rather than rewrite it. That means keeping the clamp, the per-side skip, the cursor limits (0 and 13) and the lock-message paths. In mousePress, the zoom branch now hangs on zoom_.press returning false. I need to check that press returns false exactly when the lock message is shown, so that the press still stops there. The tools file's header comment drops zoom. Tests should pin down:
- clamping at both ends of the table
- a Ctrl+wheel step on a tool other than zoom
- refusal while a side is locked
- an undo toggle restoring the old index and rerendering
- the cursors at the table limits with and without Alt.